Adding a library lets the same folder be registered twice, and also accepts a folder that sits inside an existing library or one that holds it. This includes the same folder reached through a symlink or a bind mount. Such a folder should be refused. Nothing should be added, and the user should get a clear error line that names the library it overlaps, so they understand why the add did nothing.

Today `withSaveError` combines only two things: a screen's own workflow error and a failed config save, each on its own line. `LibrariesTab::showError` shows only the save error. Once the registry refuses an overlapping folder and reports it as a `LibraryOverlap` (a kind and the library's name), that refusal needs text. It also has to reach both the Libraries tab and the screens that add libraries through the shared error line. I am adding `addRefusal`, which has one sentence per kind (same, inside, holds) and quotes the name through `format::quotedNames`, so the quoting matches the rest of the UI. I am adding `registryError` for the registry's own line: the refusal first, then the save error. `withSaveError` will then put the screen's own error above whatever `registryError` yields. This is better than having each caller build its own string, because the Libraries tab can call `registryError` directly and the other screens keep one entry point.

The edge cases are every combination of absent and present. With none of the three, the result is nullopt. Any single one stands alone. Several are joined with newlines in the order own, refusal, save. The `withSaveError` callers all need the new refusal argument. A test should pin each kind's exact wording with the quoted name, and the ordering and line breaks when these are combined with an own error and a save error.